Both ways of restoring the database, from a backup file and on PostgreSQL, report success with the same text: the success line, how many unfinished card-write operations were carried over, and where the replaced database was kept. Each path builds that text on its own, so a wording fix in one can silently miss the other and users would see different reports for the same outcome. The report should be defined once and read identically on both backends, with no change to what users see today.

Right now `restore` and `restorePostgres` each end with the same string assembly. They start with "数据库恢复成功！", add a line with `carried.intents.size()` when the intents list is not empty, and add the kept-location line when `carried.keepOld` is set. The only real difference is the path. The file-based restore passes `aside`, where it moved the old database before copying the backup in. The PostgreSQL restore passes `kept`. Both run `QDir::toNativeSeparators` on it. The duplication is pure copy and paste, so that is what I want to remove.

I'll add a small static function, local to this file, that takes the `Carried` and the kept path and returns the message. Each caller then sets `r.message` from it. I'm passing the path in instead of having the function work it out, because each backend decides on its own where the old data lives. Pulling more of the shared success tail into the function, like setting `r.ok`, doesn't seem worth it. The PostgreSQL path reports final progress just before, and the file path removes the old file when it isn't kept, so their tails aren't really the same.

The edge cases stay as they are. With no intents there is no count line. When `keepOld` is false there is no path line, which fits the file restore deleting `old` in that case. A test should check the message for all four combinations of empty or non-empty intents and `keepOld`. It should also check that the path shows up with native separators, and that both backends produce the same text for the same inputs.